The feed benchmark no longer measures what users see. It still times a plain list view drawing uniform rows, but the feed now shows message cards built through the inbox window content. Its sample data is also too plain to stress layout and painting. It has no choices, free-text asks, deadlines, long threads, images, emoji or long unbroken words. The benchmark should run over the real card feed with a realistic mix of messages. It should report the first screen, a channel switch until cards are painted, per-frame scroll cost with the cards drawn, and search. Without this, its numbers say nothing about the feed's real responsiveness.

Today the benchmark builds an InboxWindowContent with no card context. It reaches into `content->feed()->listView()` and, for a frame, repaints that QListView's viewport. The feed view no longer owns a QListView, though. It now hosts message cards through a card host, so the helper `list()` and anything built on it measure a widget that is gone. The data is also uniform. Threads are just pairs (i % 7 == 3 pointing at i - 1), and every message is short text. That hides exactly the costs a card feed adds: wrapping emoji and long URLs, decoding images, laying out choice buttons, and threads with many bubbles.

So the fixture has to build what the application builds. I create an ImageLoader with a setup of nulls and a CardContext around it. I pass the context as the new last member of InboxWindowContent's construction struct, then reach the feed through `content->feed()->cardHost()`. A frame becomes a `grab()` of the host, which draws the list and its child cards. Repainting a viewport is not enough, because the cards are child widgets. For whole-screen numbers I grab the window.

I broaden the sample messages. Every third block of ten starts with a thread of 2 + block % 7 turns, rooted at its oldest message, with a guard that the root index stays below count. Some messages get emoji, a URL with a 120-character unbroken run of letters, or a small PNG encoded inline as a data URL. Some asks get Korean choices, and some get a deadline 30 hours out. Everything past the first twenty-one is marked read, so unread styling touches only a few.

I add two measurements. The first screen is timed inside the Screen constructor, from building the window through selecting "c0" and showing it, until feed items exist and the window has been grabbed. I report it as a counter on BM_FirstPaint. The channel-switch timing in `selectAndPaint` now also waits until the host has at least one card widget, then grabs the window. Otherwise it would stop at the model update, before any card exists.

Scrolling needs rethinking. The old loop walked the whole range a notch at a time after waiting for the list's scrollbar maximum to settle. The card host only makes widgets near the viewport and reuses them, so walking twenty thousand rows notch by notch would mostly time scrollbar arithmetic. Instead I use twenty stretches spread over the range, with up to 150 notches of 120 px each. A notch times setValue plus one event-loop pass: posted events, then deferred deletes, so layout requests, recycled cards and the uncovered paint all count. The stable-maximum wait becomes a short qWait, since the host probably knows its full height sooner. I also add a median counter next to mean, p99 and max. A stretch stops early at the maximum, so frames can come out fewer than twenty times 150.

Tests elsewhere should pin what this relies on. Only cards near the screen get widgets, scrolling reuses them, and painted cards match heightForWidth with spacing intact. The window tests that clicked list rects now need the host's centerOnRow and rowRect.